Today the main window depends on one combined desktop interface that covers both window handling and the services that need no window: files, launching programs, the executable's path and the clock. The window side and the system services should be separate ports. Then each platform's entry point can supply them on its own, and the Windows launch-failure delivery keeps working.

Right now WinMain builds a Win32Desktop and hands that single object to TForm1. The desktop is a Desktop that also serves executablePath, launch, stored files and the clock. I am splitting that interface in two. Win32Desktop becomes a WindowPort only. The file, launch, path and clock services move to a system port type, Win32System, which lives with the free functions in win32_services.h. TForm1 then takes a WindowPort and a SystemPort.

Launching is the awkward part. A launch on Windows runs on its own thread and can fail later, and that failure has to come back as launchFailed through the window's message loop. So Win32System is built from desktop.launchFailureReport(), and it has to be built after the desktop. The POSIX main gets a PosixSystem. The test fakes pass the same desktop object twice, so they probably implement both ports. The Win32 test should check that system.launch returns nullopt and that the failure still arrives later through the loop.